Registering a news item its parser is done with copies every text into the new record, even though the caller throws the item away afterwards. For feeds with many items, that copying is wasted work. The wanted behaviour is to hand the texts over into the record instead of duplicating them. The item should still receive the record's nid, and an item already known should stay untouched.

Today RegisterNewsState takes the NewsList by non-const reference, so when it appends a record it has to copy the headline, description, date, subject, publisher and object URL out of `news`, then write the record's `nid` back. Most callers are parsers that discard the item right after, so every one of those copies is thrown away. I'll add an rvalue overload next to the existing one, with the same parameters. When it appends, it moves the texts into the record, leaves them empty in `news`, and still stores the `nid` there. The existing overload stays for callers that go on using their item. A known item is returned as kKnown and must be left exactly as it was, texts included, because nothing is taken from it.

The header comment needs to state this contract. Other files are getting related work to cut the cost of making the headline and description strings. A test should register the same item both by copy and by move and check that the two records match. It should also check that a known item keeps its headline and that a moved, added item keeps its `nid`.